The label module keeps its shared windows (the global search windows, the error dialog), its data module and its label service in process-wide state. Code reaches them through accessors that take no arguments. After LibExit a window still open, such as a non-modal login, has nothing behind it. An error it raises then may reach no dialog, or a window nobody expects. A later start also meets leftovers from the earlier one.

Each start of the module should own its shared objects and free them at LibExit. Each window should find them through what it was given. An open login should keep answering errors through the module's services after LibExit.

Today the module state is a function-local static `Modulo` struct. It holds raw pointers to the search windows, `F_Erro`, `DataModule_Library` and the label service, plus a `QPointer` to the login. The search windows also register themselves in file-level `QPointer`s: the constructor of `TF_PesquisaGlobal5` sets `g_pesquisa5` only if it is still empty. `host::Finaliza` tears everything down, and the accessors `dialogs::F_PesquisaGlobal5()` and the others then return null. The test for this checks exactly that: non-null before `Finaliza`, null after.

That design has one owner for the whole process. It has no way to say which module a window belongs to. A window that survives LibExit asks a global accessor and gets null, or whatever a later start put there. The "first constructed wins" registration also hides any second instance. So guarded error handling in a surviving login cannot reliably reach an error dialog.

I want the module to be an object the host, and the tests, create and destroy. It holds a bundle of services: the error dialog, the search windows and the rest. It hands that bundle to the windows it creates. The accessors then take a `QObject` and resolve its services, returning null when there are none. That is why the test can ask `F_PesquisaGlobal(s.erro)` and `F_Erro(s.pesquisaGlobal5)`: each shared window finds the others through the services it was handed. `DataModule_Library` becomes a member reached as `modulo->DataModule_Library()`, and `DBSync` and `Ex_F_ImpressaoEtiquetasLogin` become members too. Wrapping the old statics in `QPointer` instead would fix dangling pointers but not ownership: two starts would still share one slot.

Edge cases matter here. A login left open at LibExit must keep its services alive and answer through them, so LibExit leaves that window alone and the service goes with the window. The application itself is another case. If the module created the `QApplication` and could not free it because a window was still open, the next start has to recognise it and take it back. I mark it with a property on the application for that, and `garanteAplicacao` returns it as its own. A host application that is not a `QApplication` still throws. The label worker must still end while its connection exists.

The tests all move from `host::` free functions to the fixture's `modulo`. That means calling `modulo->DBSync(...)`, using `modulo.reset()` in place of `host::Finaliza()`, and passing `&modulo->servicos()` to `guarded`. Other callers of the old accessors across the project will probably need the same treatment, and `dialogs/servicos.h` needs including wherever the services are named.

The start-up test should track every shared object with a `QPointer`: the search windows, the error dialog and the data module. It should check that each is alive, reachable through the services, and that the class name of `F_PesquisaGlobal5` is still `dialogs::TF_PesquisaGlobal5`. After reset, every pointer must be null. It should also check that the "Data_Base" connection is registered to `dm().Database1` while the module lives and is gone after. The error-dialog test should read `sMensagemTecnica` from the services' `erro`. A login test should open a non-modal login and reset the module, then throw inside `guarded` on the login. It should expect exactly one scripted message carrying the error text, and that the login goes once closed.